The Win32 emulation has no menus, no icons and no right-click or toolbar input. A program can't load a menu bar from its RT_MENU resource, attach it to a window, or get WM_COMMAND when an item is chosen. F1 help doesn't reach the program as WM_HELP. LoadIconA doesn't exist, so a class icon never becomes the window icon. Toolbar presses, toolbar hovers and context-menu clicks on controls can't be fed in either. Ported programs need all of this to run their menus, help and toolbars, and the front end needs to see the menu bar and icon in the window view.

The internal model today holds windows, classes, the message queue, timers, keys, prompts and dropped files. A Window carries its surface, its control class and state, and its dialog state, but nothing about menus or icons. The gesture constants cover only click, select and double click on controls. The public view is to describe a menu bar and an icon on WindowView, and to have toolbar and status bar kinds. The model has nothing to fill them from, so I need new tables in Model and new gesture codes.

For menus I'll keep a MenuTable inside Model, keyed by HMENU, with a counter that hands out handle values. Keeping it under the same mutex lets window destruction take the menu bar down in one locked step, which is why the helpers are the Locked kind: AttachMenuLocked, DetachMenuLocked, DestroyMenuLocked and MenuViewLocked. A separate registry with its own lock could deadlock with window teardown, or it could leave an HMENU pointing at a dead window. Each Menu records its parent menu and the window whose bar it is. Both are needed so that destroying a bar also destroys its pop-ups, and so that a menu already attached can't be handed to a second window. The items store text in CP932 and keep grayed, checked and radio apart, because the view has those same fields. MenuViewLocked builds the nested MenuItemView tree.

Help goes through the input queue rather than being sent straight away, so that WM_HELP arrives in order with keys and clicks. kGestureWindowHelp and kGestureMenuHelp turn into WM_HELP when they're taken from the queue, through DispatchHelp. For menu help, wParam carries the item's id and lParam carries its menu. Toolbar press and hover and the context menu follow the same queued pattern. The context-menu point is in top-level client pixels, because there are no screen coordinates here. So the feeder adds up each ancestor's offset.

Icons get an IconTable that maps HICON to a shared Picture. It also keeps a map from resource pointer to HICON, so loading the same resource twice gives back the same handle and doesn't decode again. Window gets an icon field, copied from its class, and IconPictureLocked supplies the picture to the window view. A null or unknown handle has to give nullptr, not a failure.

A test should check these things. A loaded menu shows up in the window's menuBar. Destroying the window frees the bar and its pop-ups. Attaching a bar that is already in use doesn't move it. The help gestures reach the window procedure as WM_HELP with the right ids, in order with other input. LoadIconA called twice on one resource returns the same handle. A window of a class with an icon exposes that picture. The context-menu point comes out already offset by its parents. The event loop, the window destructor and the class registration still need a look to wire in the detach and icon copy.